Building JSON arrays for enumerations and SAFEARRAYs creates a throwaway temporary string for every element, because each separator is concatenated with the element's text before being appended. This costs extra allocations on large collections. Append directly instead, with byte-identical JSON output.

In both EnumJson and the SAFEARRAY branch of CVValueText::ToJson, each iteration builds a fresh std::string from the separator literal plus the recursive ToJson result, then appends that temporary to json. The result is correct, but every element pays for one extra string that is copied into the accumulator and thrown away. For large or deeply nested arrays that adds up. The fix is to append the separator, then append the element text, as two separate operations. A string stream would also work, but it would change the style of these functions for little gain. The same pattern appears elsewhere, such as the per-request path suffix in the class factory, so I'm handling those alongside.

The separator logic itself doesn't change. EnumJson still keys off index > 0, and the SAFEARRAY loop still uses the first flag. A test should check that the output is unchanged: empty collections give "[]", a single element has no comma, multiple elements are comma-separated with no leading or trailing comma, and nested arrays keep the same output.